During a game there is no way to see help, and the title screen never says so. Players should be able to press ? at any point in the game to get help, and the title screen should say this so new players find it. A second problem shows up when typing a player name. Keys that send escape sequences, such as arrow keys, are stored in the name as literal bytes and then shown as garbage like ^[[2J. A complete escape sequence typed at a prompt should be ignored entirely. Escape followed by an ordinary key, which is what Alt plus a letter sends, should still be kept and shown in visible form.

The expected title-screen snapshots in these tests have an empty row in the lower part of the box. That holds for both the plain and the colour-marked variants, with the yellow {Y:$} borders, and for both pairs of screens. Once the game answers ? with help, that row should read "?: help during the game", placed roughly in the middle between the $ borders. Each snapshot has to keep its full width, so the padding after the text must make the row exactly as long as its neighbours. I update all four snapshots the same way. I leave the other rows as they are.

The hostile-name test currently types "%s%n%x\033[2J\x07\r" and expects the prompt to show " %s%n%x^[[2J^G". That expectation records the current behaviour: the whole escape sequence goes into the name byte for byte. Once the input reader drops a complete sequence such as ESC [ 2 J, the test would end up with only "%s%n%x^G", and it would no longer check that a raw ESC is shown in visible form. So I switch the input to ESC followed by a plain 'c', which is the Alt+letter case that is still stored, and expect "^[c^G". I add a short comment explaining why the test uses this input. The test should still confirm two things. There are no bells. The raw bytes "%s%n%x\033c" never appear in the output, so control characters only reach the terminal in caret form.

The reader itself lives elsewhere. It needs a look to make sure it tells a CSI sequence apart from ESC plus one key. It also needs a look for a lone ESC at the end of the input. A separate test that types an arrow key into a name and expects nothing stored would pin the dropping down directly, and so would a test that presses ? mid-game and sees the help.